The roles test still reaches the application through unclear generated names: `Form1`, `DataModule6`, menu items `N20` and `N21`, and the `role` dataset. The main window and data module have been given descriptive names. This test should use those names so it builds and says which menu command it means.

RolesTest reaches the application in three places. It includes `app/Unit1.h` and `data/Unit6.h`. Its `roles()` helper returns `DataModule6->role`. It opens the read-only list with `Form1->N21->trigger()` and the administration screen with `Form1->N20->trigger()`. The main window and data module now live under `app/MainWindow.h` and `data/DataModule.h`, with the instances `mainWindowScreen` and `dataModule`. Their menu commands and datasets carry descriptive names such as `rolesCommand`, `roleAdministrationCommand` and `roles`. The sibling tests for positions, departments, operation types and the others move to those names in the same way, so this file has to follow or it stops compiling.

I only rename things; I do not change what the test does. The one point to check is the mapping. N21 opens TForm32, the "Роли" list, so it becomes `rolesCommand`. N20 opens TForm35, the administration screen, so it becomes `roleAdministrationCommand`. If I swapped them, the `host.once<TForm32>` and `host.once<TForm35>` expectations would never be met, and the tests would fail. The `reference/UnitNN` headers and the TFormNN classes keep their names for now. The existing role tests, which check activation dates and that roles are never deleted, should pass unchanged.